Grid cells do not always match what their tool tips promise. A text cut by a pixel or two can show no tool tip, and record numbers that merely look like figures can be drawn as "###". A printout also cuts numbers even after the user double-clicks a column's edge to fit it. Every cell should show its whole text, or be visibly marked with a tool tip, and a fitted column should print whole.

The cell delegate decides whether text is cut by measuring against the full column width, which it sets on the option rectangle. The view, however, paints into its visual rectangle, which is the column width less the grid line. A text that fits the column but not the painted rectangle is therefore drawn shortened with no tool tip. The delegate also treats any text that reads as a figure as a figure, so numbers like "20240002" are fitted as figures and can become "###". I will measure in the rectangle the view actually paints, and decide "figure" by the column's role in the model rather than by what the text looks like. The isCellTextCut comment needs to say where the column paints the text.

Printing needs to know whether a column currently shows every cell whole, as it does after a double-click on its edge, so I am adding a showsColumnWhole query to DataGrid. The print code still needs a look to see how it should use this. The tests should cover each page with 14-digit amounts and number-like record numbers. They should narrow the columns pixel by pixel, checking that every cell is either whole or marked with a tool tip. They should also check that a fitted number column prints each number whole.